In the identification-fields form, the folder picker and the logo file picker are each built inline from QFileDialog, with their own options. The logo picker may open the desktop's native dialog, which does not speak the program's language, while the folder picker forces Qt's own dialog. Both pickers should behave the same way, use Qt's dialog, and show text in the program's language.

Today ChooseFolder, when no hook is set, calls QFileDialog::getExistingDirectory with ShowDirsOnly and DontUseNativeDialog. ChooseLogo, when no hook is set, calls QFileDialog::getOpenFileName without DontUseNativeDialog. That means the logo picker probably falls back to the desktop dialog and its language. The forms should not each repeat these dialog options. I am routing both calls through shared helpers, ChooseExistingFolder and ChooseOpenFile, which probably live in common code that other forms can reuse. I still need to check that these helpers exist, are declared in a header this file already includes, and really apply the non-native dialog. With both calls going through them, this file no longer needs the QFileDialog include.

The hooks stay first: chooseFolder is still tried before the helper, and the empty-result return and the later path handling are unchanged. The logo filter conversion, which splits on '|', swaps ';' for spaces and joins with ";;", also stays the same. The title "Logomarca" and the start path from paths_.ToHost(current) are passed through unchanged. A test can use the hooks to cover the flow, but the real dialogs are hard to drive. The useful checks are that the helpers create a non-native dialog and that a cancelled or empty choice leaves the field untouched.